The score export decides whether an absent student's record already holds a score by comparing a loose key made from subject and student. That key is built privately inside the absent-record check, so its rules can only be tested indirectly through whole export runs. It is also rebuilt several times for the same row. The rules are: ASCII case, trailing blanks, hyphens and apostrophes ignored; anything else sends the question to the database. I want them pinned down by direct tests, and each row's key built only once, because large exports pay for the repeats.

Today AbsentRecordCheck owns a private static looseKey that takes the record's whole key as a QVariantList. It reads parts 2 and 3, subject and student, through textOf and trimmedRightBlanks. Each of written, queued, dependsOnQueued and holdsScore calls it again on the same key. So a single row can build the same string up to four times, and each build converts variants to text along the way. Because the function is private to that class, the only way to check the rule is to run an export and infer it from whether the database was asked.

I want the key in its own small header, transfer/loosekey.h, as an inline free function in exam that takes subject and student as QStringView. The export then builds it once per row and hands the resulting QString to each of the four methods. holdsScore still needs the full QVariantList for the database query, so it takes both the key and the loose key. Keeping the old QVariantList signature would tie the rule to how the export lays out its keys, and the test could not call it directly. Taking views also lets me drop trailing blanks without copying.

The body can be cheap. It allocates once, at the combined length of both trimmed parts plus the two tab separators. It writes characters in place and truncates at the end. Any code unit below 0x20 or above 0x7e ends the build with a null string. That means only printable ASCII is ever lowered, so lowering is plain arithmetic on A to Z, and QString::toLower is not needed. That matters beyond speed. toLower would fold things like the Kelvin sign into an ASCII letter, and only the database's collation can say whether such characters match. With the new rule they produce null, so the database decides.

The edge cases need care. A tab inside either part must give null, because the tab is the separator and would otherwise let two different pairs collide; it falls under the control-character bound anyway. DEL at 0x7f, full-width forms, the ideographic space, accented letters and surrogate pairs all give null. Only trailing blanks are dropped; leading and inner blanks are kept. A part made only of blanks, hyphens or apostrophes becomes empty, and null or empty inputs still give a non-null "\t\t". Characters just outside the letter ranges, such as @, [, `, { and ~, must pass through unchanged, since an off-by-one in the lowering range would turn some of them into other characters. In the export file the include of settings/blanks.h probably goes away, but I need to check nothing else there uses it.

The test should be data-driven over the free function. It compares the key with an expected text and also compares isNull separately, because QCOMPARE on QString treats null and empty as equal. The rows should cover plain, mixed case, the neighbours of the letter ranges, blanks in each position, hyphens and apostrophes, empty and null input, and each kind of character that must give null.